The wizard pages are tangled together. The folder page reaches into the language form for the product name, the executable name and the Windows version, and it reads that version back out of a label's caption. It also drives the logo host directly to switch pages, and it starts the progress timer itself. Every page is built this way, so none of them can be understood, changed or tested alone, and changing the host's page order means editing each page. Pages should get their settings and their next/previous moves from one shared place, and they should behave exactly as they do now.

At present TFolderForm pulls ProgramName, ProgramExeName and the Windows version name from LanguageForm, and it gets the version by comparing LanguageForm->Label2.Caption() with "Windows XP". On Back it calls LogoForm->ShowPage with the folder and license containers. On Next it calls ShowPage to reach the progress container and then turns on ProgressForm->SysTimer. So this page includes InstallUnit, LogoUnit and ProgressUnit, and it knows both how the host lays out its pages and how the progress page gets started.

I'll move the shared values into a WizardSettings object that the language form fills in. That covers the product fields, the Windows version name copied from Label2, the chosen language index and the cancel string. The page then reads WizardSettings.ProgramName, ProgramExeName and WindowsVersionName. For navigation, the TWizardPageForm base gets OnNextPage/OnPreviousPage callbacks and ShowNextPage/ShowPreviousPage methods, and TLogoForm::LinkPages wires them once all pages exist. LinkPages is skipped if page creation failed. The folder page's Next callback keeps both of its effects, the page switch and enabling SysTimer, so the run still starts as the progress page appears. The obvious alternative is to keep calling LogoForm but pass the containers in. That still leaves every page knowing the host's layout, so I'm not doing it.

Several other places have to change with this. The welcome and license pages switch to the same callbacks. The license loading moves into LicenseForm::LoadAgreement. The language page stores LanguageIndex when Next is pressed, so RussianChosen no longer reads the combo box. FormCloseQuery and the host's close handler read CancelString from the settings. One edge case: WindowsVersionName has to be set before any page's FormCreate runs, which probably depends on form creation order and needs a check. Tests should pin down four things. On a non-XP name, CheckBox3 ends up hidden and unchecked. On "Windows XP" it is left alone. Next kills the product executable and then fires OnNextPage. Back fires OnPreviousPage. An unset callback does nothing.